orvo-import cannot read compressed input today: a gzip, bzip2, xz or zstd sitemap, edge list, DOT or GraphML file has to be unpacked by hand before importing. It should read such files directly, decompressing them as it goes. The help text should also say that, without --group, a third column or a node attribute with 2 to 64 values can give the group.

The help text of orvo-import explains how the input is classified. An http:// or https:// address is crawled, and a directory with an index.html is a site. Any other directory is a directory tree. A file is sorted by its content first, then by its extension, then by a comma or tab in its first line. Nothing in that text mentions compressed files, so a .csv.gz or a gzipped sitemap would probably be sniffed as raw bytes and misclassified. I want the reader to detect gzip, bzip2, xz and zstd and decompress as it reads. That way both content sniffing and the first-line check see the real text. I am not asking users to pre-extract or to pass a format flag. Detection should probably use magic bytes rather than the outer extension, and the name check still needs to work on the inner name, such as edges.csv.gz. I still need to look at where files are opened and at the build's library dependencies.

The --group description currently says that only edge lists fall back to a third column of 2 to 64 values. The automatic choice now also covers a DOT or GraphML node attribute with 2 to 64 values, so I am rewording it to say "without it". Tests should import each compressed format and check that the graph matches the uncompressed import. They should also cover group inference from a node attribute.